At shutdown, or when one appender takes another's place, nothing can close an appender for good once its current line is written. Events still in flight can reach it after it closes. A write stuck on a full pipe or a hung network file system can also make exit hang. I want a way to retire an appender that drops late events silently and gives up after a bounded wait.

Today `AppenderSkeleton::close` ends by clearing `m_isActive`. `handleEvent` takes `reportingGuard()`, which is the same lock as `m_objectGuard`, and bails out only when `m_appendRecursionGuard` is set. A delivery that began before the appender was detached from its loggers can therefore still reach it after close, and then it probably reports a closed-appender error. Shutdown also has no way to say "close after the line in progress, but don't wait forever."

I'll add `retire(deadline)`. It takes the object guard, blocking when the deadline is `time_point::max()` and otherwise calling the new `RecursiveMutex::tryLockUntil`. It then sets `m_retired`, calls `close()` and unlocks. It returns false, having done nothing, when the lock isn't obtained in time. `handleEvent` then returns early on `m_retired` alongside the recursion guard, without any report. Because `m_retired` is written and read only under the guard, a plain bool probably suffices.

Tests should pin down that a retired appender drops later events silently, and that `retire` returns false while another thread holds the appender past the deadline.